The window has a fixed design size, and it shrinks the desktop font until every text fits. A user who has chosen large text gets tiny unreadable text instead. The window also gives screen readers no names or descriptions for its controls. It should honour large text by growing, and it should be usable with assistive technology.

Today FitFontToControls keeps the font's family and steps its size down until every text fits the fixed rectangles. The constructor then calls setFixedSize(kSmallestClient) and copies the Button colour into the Window role of the palette. That step-down is right for a desktop font that is only slightly too wide, as CJK text often is. It is wrong when the user has deliberately chosen a much larger font. I will rename the function to FitControlsToFont: a small overshoot still shrinks the font, but a large one keeps the font and grows the design by a scale_ factor. I'll round each edge of the scaled rectangles separately, not scale positions and sizes on their own, so that controls which touched or lined up at design size still do. kOuterSize and kSmallestClient must scale too. The palette handling moves into TakeApplicationPalette, probably so it can follow the application palette, such as a high-contrast theme, rather than hard-coding the swap.

For accessibility, each label gets its edit box as buddy so readers get the labelled-by relation. Every box and button gets a description, and "..." gets the accessible name 浏览. Tests should check the buddy names and that Space on the focused browse button opens the dialog. After confirming, focus should move to the password box; after cancelling, it should stay on browse. How FitToFrame interacts with scale_ still needs a look.